Today the simulated devices report only fixed port descriptions over the device-management and TKB-11 protocols. Nothing in the device file lets a user set them. I want to be able to name input and output ports in the device configuration, for example "Door" or "Siren". Ports left unnamed should keep the default DI<n>/DO<n>. Descriptions must fit the 16-byte protocol field. Clients should see meaningful port labels instead of generic ones.

The settings file is parsed through a table of key-to-setter pairs returned by setters(). Each Setter takes the DeviceConfig and the raw value string, and returns an error message, or an empty string on success. DeviceConfig is gaining two 16-element string arrays, input_names and output_names. The protocol side reads them through port_name, which falls back to "DI<n>" or "DO<n>" when an entry is empty. So the missing piece here is the two keys. I'll write one names_key factory that takes a pointer to either array member, the same way integer_key takes a member pointer, rather than two near-identical setters.

The value is a comma-separated list. I split it with getline on ',' and trim spaces from both ends of each item. An item left empty is stored as empty, so that port keeps its default name and "Door,,Siren" skips port 1. A 17th item is rejected with "at most 16 names". An item longer than 16 bytes is rejected with an error that gives its 1-based position. Items parsed before an error are already written into the config. That is probably harmless if the caller drops the config on error, but I should check. Tests should pin down trimming, the empty-item default, both limits and their messages, and that the two keys write separate arrays.